When run without a display, the capture program says little about what the exchange link is doing. It never shows what the exchange answers to a login. When the journal cannot store lines, for example because the disk is full, the operator gets no word that capture has stalled, and no word when it starts again. The link status text also depends on parsing an error number out of a formatted string. Headless runs should print the login answer as a line on standard output. Journal trouble, and its end, should go to standard error under the program's name. The link line should still name the system error.

Today the view interface passes the link status as finished text such as "connection lost (104)". LinkStatusText picks that apart: it looks for the last " (", checks for a closing parenthesis, accepts at most five digits, and swaps the number for strerror. Anything it cannot read passes through unchanged. That round trip is fragile. Since the caller already knows the status and the errno, I am changing LinkStatus on the view to take a TcpStatus and a systemError. LinkStatusText then becomes TcpStatusText plus ": " and strerror when the error is non-zero. The test for the malformed "(x)" case goes away, because that input can no longer occur. The other cases become enum and errno pairs such as ECONNREFUSED.

The capture side is gaining three new events on CaptureView: LoginAnswer, JournalRefused and JournalResumed. HeadlessView overrides all three. The login answer is exchange bytes, so it goes through PrintableLine as "login answer: ...". The test should pin that a control byte such as \x01 comes out escaped. JournalRefused writes "program: text" to standard error and returns true, because a headless run has no operator who can give up; capture simply waits for space to come back. JournalResumed writes the same way. For the program name I am adding a field that defaults to "kx-pabx" plus SetProgramName, so the entry point can pass argv[0] if it wants. Whether it should still needs a look.

The class comment has to mention the new stdout line and the stderr journal lines. WinStart gets its own overrides: status bar messages, and a retry question built from the file and the errno. RecordingView in the tests also needs the new signature, with a keepWaiting switch so tests can make a refusal end the run.